Shared mode opens "default" and hinted PCMs as they are, so a stream whose format or rate the device doesn't take directly fails to open. Shared mode should put conversion in front of every endpoint, as it already does for a card's mixing device. The test PCM plugin used in the endpoint tests must keep working when it sits behind that conversion layer.

The endpoint code is moving "default" and hinted PCMs behind "plug:" as well, so in tests the fake PCM is reached through the plug layer and not opened directly. Today SetConstraints offers only SND_PCM_ACCESS_RW_INTERLEAVED. A conversion plugin in front writes to its slave through mmap, which the ioplug layer emulates, so I also offer SND_PCM_ACCESS_MMAP_INTERLEAVED and raise the list count from 1 to 2. I keep the plugin's own read/write path, with no second transfer path: the ioplug emulation feeds the same transfer callback, so the pacing and underrun behaviour should stay as they are. I'll confirm that when the plug tests run.

Loading is the other problem. ALSA checks a plugin's entry for a version symbol, and the header macro emits that symbol only when PIC is defined. The test plugin probably isn't compiled with PIC set, so I define it before including asoundlib.h, guarded with ifndef so a real shared-object build is unaffected. I also add SND_PCM_PLUGIN_SYMBOL(larkspur_test) in an extern "C" block next to the define function, so the name matches what ALSA looks up. The tests should pin the new shared paths, "plug:\"pulse\"" for a hinted PCM and "plug:\"default\"" for the default endpoint. They should also prove that a stream opened through plug: onto the test plugin really plays, with its written data and silence captured as before.